Restoring the saved one-year figures puts the stored totals straight into the boxes, even when they do not add up. This happens with a store from an older build or one edited by hand. The window can then show a total assets of 0.0125 that the balance sheet would divide by. After Restore, the totals shown should follow from the restored amounts, as if the user had typed them. The store's documentation should say so.

Today the header states one contract for every column: Restore gives back the text form the box shows, and Save stores it exactly. For the Total form, that implies the stored total ends up in its box unchanged. The one-year window makes its five totals from the amounts, so a stored total that disagrees with its items is shown as though it were right. I keep the store layer as it is. Save still keeps the total its box shows, and Restore still checks the stored total with the row and returns it in the total form. What changes is the wording. I make clear that a window building totals from amounts (the one-year window) rebuilds them from the restored amounts and shows none of the stored ones. The restore comment also needs to state that a total column must hold a number in the single-precision range.

The window-side change happens elsewhere, and I will check that file's comment as well. The test replacing restoreWritesTheRowAsStored should cover both languages. It writes a row whose amounts cancel and whose totals are off, such as Toa, Ta and TotLiabShareEq at 0.0125, and it should check that the boxes show totals computed from the amounts. The probe should enter amounts only into the boxes the user can type in, pressing Enter after each so the totals follow.